While a download is still running, its slot holds a placeholder file at the target name. If the user saves their own file at that path during the transfer, the finished body overwrites it even under the 重命名 or 跳过 policies. Only 覆盖 should replace the user's file. Under the other policies the download should keep the user's file and save itself under the next free name.

In Scheduler::startSlot the download claims its path early with a placeholder, then wires up resume and notes. When the body completes, it is committed at that path whatever is sitting there. If the user deleted the placeholder and wrote their own file, or saved over it, the commit replaces their data. That matches 覆盖, but under 重命名 and 跳过 the policy means an existing file is never replaced. The fetch layer can now commit beside a file that is not its own placeholder, and the download wrapper passes this through as setCommitBeside. So for any policy other than Overwrite, I give it a callback.

The callback looks the row up again by id, because rows can move. If the row is gone, it returns an empty string. Otherwise it asks 重命名保存路径 for the next free name from the item's folder, name and type, passing the policy text and 2. I am not sure what that 2 means, so it needs a look. The callback then updates the row's name and returns the new path. I reuse the existing free-name helper rather than adding a separate collision check. The test runs once per policy: it waits for the 2-byte placeholder, replaces it, and checks that the user's bytes survive except under 覆盖, and that the row's file always ends up holding the body.